The SOME/IP writer decides what kind of field it is holding (scalar, string, vector or nested struct) in several separate places. It does this once for plain items, again for TLV items, and again to find the configured length-field width. The SOME/IP reader and the shared-memory writer and reader repeat the same checks. Adding a field kind or changing a rule means editing every copy, and the copies can drift apart. I want one shared way to classify a field type for all of these serializers. The bytes on the wire, padding included, must stay exactly the same.

Today `SomeipWriter::WriteItem` runs an `if constexpr` chain over `kIsScalar`, `IsString`, `IsVector` and `IsStruct`, and ends in a `static_assert` for any other type. `WriteTlvItem` has a second chain of the same kind. The private static `ConfiguredWidth<U>` has a third, which picks the string, vector or struct length from the node. Each branch calls a separately named function: `WriteScalar`, `WriteString`, `WriteVector` or `WriteStruct`. The vector and struct branches of the plain path then call `PadAfter`, and that function only sets pending padding when TLV is off. The reader mirrors all of this, and the shared-memory writer and reader carry their own chains in `operator()`.

The underlying need is to classify field types in one place. I will dispatch on a field-kind tag from the serialize layer. This is probably a `serialize::FieldKind<U>` that resolves to `ScalarField`, `StringField`, `VectorField` or `StructField`. With that in place, the four writers become overloads of a single `Write(tag, value, node, width)`. `WriteItem` then shrinks to one call with the configured width, followed by padding. The TLV path makes the same call with the width it derived from the tag.

I considered a lighter fix: keep the named functions and share only the `if constexpr` helper. That still leaves a chain in every caller, which is exactly what drifts. Tag dispatch also lets the shared-memory writer and reader reuse the same classification even though their overloads take no node or width. For this reason the width-from-node rule and the padding rule belong in `SomeipSerializeSupporter`, so that the reader and writer share them and do not each keep a private copy. The top-level `Walk` calls the struct overload directly with `StructField{}`. It keeps its existing rule that the width is the struct length unless `IsNoLengthTopStruct` is set or that length is zero.

Padding is the subtle edge case. Today padding follows only vectors and structs, and only when TLV is disabled. Strings and scalars never trigger it. The supporter's `PadAfter<U>` is templated on the field type, and I have to make sure it keeps exactly that rule, using `payload_.Offset()` and `GetAlignmentBytes()` as before. TLV items are written through `WriteTlvItem` and must not pick up padding. The scalar overload gets an unused width parameter so that one call shape serves every kind; the TLV scalar path never computed a width, and the reader passes 0. Unsupported field types must still fail at compile time. I need to check that the field-kind trait rejects them as clearly as the old `static_assert` did, because that assert goes away here.

Several other pieces move along with this. `ConfiguredWidth` and `PadAfter` leave this class. The reader gets matching `Read` overloads. The shared-memory writer keeps `WriteStruct(record, outermost)` for its outermost handling and wraps it in a `StructField` overload. The shared-memory reader's vector overload keeps the existing static check against `bool` elements.

A test should pin down byte-for-byte identical output from before and after. It should cover records that mix scalars, plain and non-plain strings, byte vectors, vectors of structs and nested structs. Each should run with alignment on and off, with TLV on and off, and with the top-level struct length field present and absent. Each should also round-trip through the reader. One case should check specifically that padding follows a vector or struct but not a string or scalar.